The fleet run's result lines and summary read badly in two cases. When a write of only the changes finds that every radio already holds the setup, the summary still counts them as radios written, which tells the technician nothing useful. When a run is cancelled, each interrupted radio's row starts with a shouted "INTERRUPTED" in front of the copy's own "interrupted while ..." words. The summary also does not say that the run was cancelled, or how many radios were released unwritten. The command-line tests should pin down the clearer wording for both cases.

The command-line tests in this file build each copy's result line with the `Result` helper. It takes an outcome, a detail, seconds and a unit id, and it always passes an empty "written" field to `vktfleet::ResultLine`. So no test can stand for a radio that reported it already held the setup. That report arrives in the written field, and `WriteChanges` now puts the shared constant `vktfleet::AlreadyHeld` there. The summary in `FleetRound` now checks that field: when every cable reported Done with written equal to `AlreadyHeld`, it prints "N radios already held the setup: nothing written".

I'm adding a `written` parameter to `Result`. I'm placing it before `unitId`, not after it, because it belongs with the detail. That means the calls in `RepeatWorksInRounds` that pass a unit id need an extra empty string before the id. I prefer that to putting the new parameter last. With it last, the struct field order and the helper's argument order would drift apart.

In the changed-only write test, both copies now report Done. Each one's detail and written field are both `vktfleet::AlreadyHeld`, with 9.0 seconds. The detail matters because `resultText` shows the detail for a Done write of changes. I clear `out` before the run so the check looks only at this run's output. It takes the last line of `out`, found by searching backward from just before the trailing newline. The check is that this line is exactly "2 radios already held the setup: nothing written". Comparing the whole last line exactly, rather than using find, makes sure the count-and-time form is gone and not just followed by the new text.

The interrupt test changes shape. `resultText` now shows an interrupted row using the copy's own words, or the outcome's `LineWord` when the detail is empty, so the "INTERRUPTED " prefix is dropped. The new summary prints "cancelled:" followed by the done count and the number released. A mixed case shows this best. The first copy is cut while writing and exits 130. The second finishes Done and exits 0. The run must still exit 130 and pass the interrupt on exactly once.

The row assertion now expects "/dev/ttyUSB0  radio 2AAA0105  interrupted while writing, after 2944 of 6016 bytes  14.1 s" ending in a newline. That proves there is no prefix and that the seconds are still shown. The summary assertion expects a line that starts after a newline: "cancelled: 1 of 2 radios written, 1 released unwritten; not done: /dev/ttyUSB0". This pins down several things. The cancelled form drops the "in N s" time. Because the run was a write, the released count is worded "unwritten" and not "unread". The not-done list names only the cut cable.

One edge case is the summary with zero cables. The all-held branch requires at least one cable, so an empty round never says the radios already held the setup. I'm not testing that here. A read that is cancelled would say "unread", which these write tests don't reach.

The pty integration test and the GUI fleet window test also depend on the old "INTERRUPTED" text and on the old summary. They are probably being updated alongside this, to the same wording.